When a line is deleted and another workstation has already deleted it, or has changed its key in the meantime, the delete matches no row and still counts as a success. The line then appears deleted when nothing happened. The deletion should fail with the same "row no longer exists" error that a failed save already gives, so the user learns the line is gone.

Right now LinPag::Cancella builds the WHERE from SqlChiave, runs DELETE through ogDb->Esegui, then calls Rileggi and goes on to the OpCancella step. The affected-row count is never checked. If the row was removed or re-keyed by another user, the statement deletes nothing and the code carries on as if it had. Salva already covers the same case: after its UPDATE it checks ogDb->RecordsAffected(osConnDb) < 1 and throws ErroreVb 3021 with the "La riga non esiste più" message. I want Cancella to do the same check and throw the same error. I also want to move that literal into a file-level constant so both paths share one text. Throwing, and not just returning a message, matters. My reading of the surrounding code is that the deletion runs inside a unit of work. If so, the exception should make lines already deleted earlier in the same operation go back with the unit, but I still need to check how Cancella's caller handles the rollback.

A test should run the delete against a row that another connection has already removed, and one whose key was changed. It should expect error 3021 with that message, Rileggi never reached, and earlier deletions undone. A normal delete should still succeed unchanged.